When an install run plans its entries, the duplicate-name check keeps a lowercased copy of every entry name in a hash set. That is one extra string allocation and a full copy per entry, even though the names already sit in the planned change list. For packages with many entries this wastes memory and time. The check should keep rejecting names that differ only in ASCII case, without storing duplicate copies.

In run_install, every accepted entry name passes through ascii_lowered, and the result goes into an std::unordered_set<std::string> sized to entries_in_all. A name that collides, ignoring ASCII case, fails with kMsgBadPackageEntry. The set therefore holds a second, lowered copy of each name, and the original name probably ends up as changes[k].path for the entry at index changes.size() when it is checked. I can drop those copies by using a set that stores only int32_t indices into changes. It hashes and compares case-folded, and resolves each index to its name through a callback. That is the seen_name lambda returning changes[k].path. The insert call takes the raw name, the index it will get, and the callback, so nothing gets lowered or copied. I prefer this to a set of string_view. Pushing onto changes does not reallocate within the entries_in_all + 1 slots reserved up front, so views into its strings would not dangle there either. Indices stay valid.

The new path_fold_set header needs to exist with its hashing and folding matching ascii_lowered exactly: ASCII letters only, no UTF-8 folding. I still need to confirm that the index passed equals the position where the entry actually lands in changes, and that nothing else is pushed in between. Tests should show that names differing only in ASCII case are still rejected, that non-ASCII case differences are still accepted, and that packages with many entries still behave correctly when the table grows.